Saving a program from a cutting page asks only for a folder and hands back a single full path. It does not suggest the page's current file name, and the caller cannot tell which folder the user ended in from the name they typed. The save dialog should start with the page's own file name filled in. It should report the chosen folder and the typed name apart, still adding the tap extension, so the page can check the name and refuse one that contains a folder separator.

Right now chooseTapFileToOpen and chooseTapFileToSave both go through one private choose(folder, kind). That helper configures the dialog, execs it, takes the first selected file, adds withTapExtension only for Save, and returns one native path. For Save, that single path loses two things. I can't get the folder the dialog was left in apart from the name the user typed, and there's no way to prefill a name. The pages are dropping the global filename and currentTapFilePath in favour of their own file, so the save call has to take the name and give back both parts. The interface changes to return an optional ChosenFile and take a name, and the wrapper that forwards to asked_ has to follow.

The two paths no longer share a result type, so I'll fold choose into each caller rather than bend it with more flags. Open stays as it is. Save calls selectFile with the name, and after exec it takes dialog.directory(). It returns that directory's absolute path as the folder, plus the relative path from it to the extended selection. A name typed with a separator, or one that escapes the directory, keeps its separators or "..", and the page is what refuses it. The dialog doesn't. Tests should pin down that the name is prefilled, that the extension is added, that the folder and name come back separately, and that a cancel gives nullopt.